Every caller of start_game has to remember to call world.release_grid() once it is done with a game, and the laser buffer is never freed at all. Each call site repeats this cleanup, and some paths miss it. The grid and laser buffer should be freed automatically when the caller is finished with the game, with no manual cleanup at each site.

Right now start_game returns a bool. Callers such as this file's play function load a map, run frames, and then call world.release_grid() by hand. If a caller forgets, or returns early, the grid stays allocated. combat.laser_pixels is never released anywhere. My plan is to have start_game return an optional owner whose destructor frees both buffers, and to drop the manual release_grid call here. The owner stays alive in a local until play returns. I prefer this to a scope guard at each call site. The soak and the tool start map after map, so an owner of an older game must not free the buffers of a newer one. A game counter handles that: only the owner of the latest game frees. Moves also have to hand ownership over without freeing anything.

Everything else that calls start_game needs the same edit, including the soak, the CLI, the GUI and the test helpers. A failed load should free the buffers immediately. A test should check that the buffers survive a move and survive a replaced owner going away, and that they are empty once the last owner goes.